On the rural property detail form, a postal code typed in that the local tables do not know keeps the clerk in the form: every attempt to close says "CEP não encontrado!" and stays, even when the clerk only wants to discard the edit. Leaving without saving should always be possible. The unknown code should instead be refused by any save, which should point the clerk at the code on the first tab. Separately, pressing Insert on a tab with its own list (documents, distances, the histories) fires the form's "Novo", saving and starting another property. There it should act on that tab's list or do nothing.

Today `FormClose` first calls `FormCloseQuery`. When the row's CEP is non-empty, was typed in this form (`cepDigitadoAgora`) and `ConsultaCepLocal` does not return 0, it shows "CEP não encontrado!" and returns false, so the form stays open. The check is tied to closing rather than saving, so the clerk is stuck even when discarding the row would lose nothing. The old test shows this: it had to call `form->reject()` and cancel the list's updates by hand to get out.

The check belongs wherever a save happens. Putting it back into the close path and running it only when the save question is answered "Sim" would miss the toolbar save and the implicit save when the first distance of a new property is added. So I override `Grava` and run the check there before calling `TF_DetailGrid5::Grava`. I make the check a `confereCep` that returns early in the harmless cases. When the code is unknown it shows the same error, moves `PageControl1` to `TabSheet1`, gives `DBEdit6` the focus and throws `db::Abort`. I expect the framework's save path to catch that and keep the form open on "Sim". That needs a look, but the test will show it. `FormClose` then only posts the pending distance row and defers to the base class, which asks "Dados alterados. Deseja gravar o registro?".

One side effect: when closing moves focus out of `DBEdit6`, the exit handler's own lookup would complain about the code, and then the save would complain again. I add an `m_fechando` flag, set with a `QScopedValueRollback` for the length of `FormClose`, and have the exit handler skip its validation while it is set. On "Não" the clerk leaves without any word about the code. On "Sim" the only message comes from `confereCep`. The rollback restores the flag even if `Grava` throws through the base close.

For Insert, the form's "&Novo" shortcut wins because the key reaches it as a shortcut. In the event filter I catch it first: plain Insert (keypad allowed), on a widget in this window, and only on the widget that has the focus, or the form itself when nothing does. That last condition keeps the filter from handling one key press twice as it passes through several watched objects. If the current tab is `tabDocumentos`, `TabSheet9`, `TabSheet2` or `tabHistoricoMonitoramento`, I accept the `ShortcutOverride` so the form's shortcut never fires. On the `KeyPress` I click `btnInserirDocumento` or trigger `Distancias->Adiciona` if it is enabled. On the two history tabs the key is simply taken. Other tabs keep the old behaviour.

Related work elsewhere: the header declares `Grava`, `confereCep`, the Insert helper and the flag. The exit handler also clears Cidade and UF when the code is refused. The glyph buttons beside the CEP take Tab focus so every action has a key.

The test should pin down these steps. Typing an unknown code and leaving clears Cidade and UF. "Cancelar" on the save question keeps the form open. "Sim" shows the error and keeps the form open with the focus on `DBEdit6` and the text intact. Esc with "Não" closes it silently. Exactly five dialogs appear, with the fourth an error. The stored CEP is unchanged. A further case should press Insert on the documents tab and check that no new property is started.